The error-breakdown analysis computes the per-image IoU matrix between detections and ground truths through the exact path. For mask annotations this walks every mask pair in full, even where the IoU is far below anything the analysis can use. IoUs under both the background and foreground thresholds all count as background, so their exact values are never read. On mask datasets this makes the breakdown much slower than it needs to be. The analysis should skip that wasted work and still give the same classifications.

Today `fill_matrix` takes a `bool exact` flag and works out `theta` itself. It is 0.0 when exact, otherwise `pruning_threshold(st.params.iou_thrs)`. Only the mask branch passes `theta` on to the rle routines, and the box path returns before `theta` is computed. `similarity_matrix` always calls with `exact=true`, so any caller of it, which includes the error breakdown's `analyse_image`, gets unpruned mask IoUs. The pruning threshold is tied to the evaluation's IoU thresholds. That is the wrong bound for the breakdown, which has its own `background_iou` and `foreground_iou` options.

So I want `fill_matrix` to take the threshold directly as a double. The evaluation path in `compute_similarity` keeps its current behaviour by passing `exact ? 0.0 : pruning_threshold(...)` at the call site. `similarity_matrix` gains a `theta` parameter and forwards it. In `analyse_image` I pass the smaller of `background_iou` and `foreground_iou`, clamped to [0, 1]. Any IoU below that minimum cannot affect whether a detection is matched, localised or background. Taking the minimum keeps this correct even if a user sets the two thresholds in an unusual order. The clamp keeps out-of-range option values from turning into a meaningless threshold. A second bool, or baking breakdown knowledge into `fill_matrix`, would be clumsier than letting each caller choose its own bound.

I should check that the rle routine's pruned results land on the background side of the comparisons in `analyse_image`. That probably means pruned pairs come back as values strictly below `theta`, and that boundary behaviour at exactly `theta` needs a look. A test should show that breakdown counts on mask data match exact IoUs, including pairs whose IoU sits right at the background threshold. Box inputs should be unaffected.